The rename preview, and the dry run on the command line, do not foresee what happens on the folder's real volume. On a volume that ignores case, such as FAT, exFAT, NTFS or some FUSE mounts, a new name that another line's name will also fold to is not caught. A new name that the volume refuses, or that is over its length limit, is shown as renamed, and then the real run keeps it. The preview should give, for each line, the outcome this folder's volume will give, with a clear reason when a line is kept. It should also warn about new names that clash only by case.

Right now `foreseeUpTo` creates a bare `RunPlanner` when it first needs one. It then steps it with `oldName(next)` and `newName(next)`, one row at a time, and stores one `StepOutcome` per row in `outcomes_`. The note column shows `whyKept`. The colour and strike-out check against `StepOutcome::renamed`. The planner is built with no knowledge of the volume, so the only checks it can make are: gone, unchanged, and taken by exact spelling. That is the cause. On a case-folding volume two spellings are one file. On FAT or NTFS some names are refused outright or are too long. The preview says "renamed", and the run then disagrees.

The planner now folds names and checks name limits against a volume. The dry run builds a forecast from the folder's facts, the pattern and the start number. I want the preview to go through that same forecast, so the window and the command line cannot drift apart. So the model keeps `folder_`, the folder facts read once through `fileSystem_`, and `forecast_`, built from `*folder_`, `pattern_` and `startNumber_`. Each row stores the whole forecast line, so both `kept` and `caseTwin` are available. `outcome(row)` becomes a small accessor over that line, and so does a new `caseTwin(row)`. The note column shows the case-twin text when that flag is set, and otherwise shows the kept reason. Colour and strike-out now test against `KeptReason::none`.

Probing the volume may mean reading the whole folder (the FUSE check lists it), so I don't want to redo it on every keystroke. `refresh` resets only the forecast and the cached lines, because a pattern edit doesn't change the folder. `clear` also drops `folder_`, because new lines may come from a folder whose names differ. Rows stay lazy: `foreseen(row)` forecasts up to `row + foreseenAhead`, capped at `rowCount()`. An empty pattern still clears the lines, so nothing gets forecast.

Tests should cover these cases with a fake file system. On a case-folding volume, renaming "a.txt" to "A.txt" shows as renamed, not taken. Two lines whose new names differ only by case get the case-twin note. Names that are too long or refused are kept, greyed out and struck through, with their reason in the note. A pattern change reuses the folder facts, while `clear` reads them again. The new name the forecast plans should also match what `newName(row)` displays; that needs a look.